The demo setup builds only one institution, "DEMO". Nothing in it shows the revolving fund distribution payroll (Döner Sermaye Dağıtım Bordrosu), which is now reachable from the payrolls menu. The demo should also create a second institution, a hospital, with its own institution row in the base data and physicians and other staff who have performance points. That way the revolving fund and fixed payment features can be tried out of the box.

Today `kur` writes the shared tables into the base folder `bordro`. It then creates each new-institution template there and fills the single demo institution from it, recording every produced file in `oz.olusanlar`. Adding the hospital has two halves. Its institution row belongs in the base data, so I call `demo::hastaneKurumSatiriYaz(temel)` right after the shared tables and before the templates are made. The folder itself should be made exactly like a real new institution. I create it with `k.kurumKlasoruOlustur(kDemoHastaneKlasoru)`, copy each `KurumSablonlari` source from `bordro` to its target, and empty the ones marked `bosaltilir`. Only then do I write persons with `demo::hastaneVerisiniYaz`. This reuses the template path rather than copying the DEMO folder, so the hospital does not inherit DEMO's persons.

The hospital work comes after `d.hepsiniKapat()`, and I close `h` at the end as well, so no table stays open. The summary names its files under `bordroAdi + "HASTANE/"`, matching how the other entries are prefixed. A test should check that the hospital folder exists, holds the template files, and that each file `hastaneVerisiniYaz` reports appears in the summary with its row count. It should also check that the base institution table gains the hospital row.